Encoding and decoding of wire frames is a noticeable cost on large replies: a result of a few thousand claim-like rows (codes, dates, Chinese names, amounts) spends real time in compression on the way out and in inflation on the way in. I want framing to be faster in both directions without changing the wire format. Every frame must still be a plain zlib stream that any peer can inflate. Our frames must be no larger than before, and frames from peers at any compression level must still be read. Malformed frames must still be refused with a reason.

Today the encoder sets up a zlib z_stream at level 1, sizes the output with deflateBound and deflates with Z_FINISH. The decoder runs a streaming inflate with a ceiling, so a small hostile frame cannot claim unbounded memory. The tests check three things: a frame is a big-endian length followed by a stream starting with the 0x78 zlib header, a sample message round-trips, and a list of bad frames is refused. The test helper zlibOf only compresses at zlib's default level through compress().

Most of the cost is probably in zlib itself on whole, in-memory buffers. We never stream a frame piecemeal, so a whole-buffer deflate library fits better. I'll use libdeflate. Its zlib mode produces a standard zlib stream, and at level 1 it packs tighter than zlib's level 1, so frames get faster and no larger. Making a compressor allocates its tables, so I keep one per thread in a thread_local holder that frees it on exit. If allocation fails, the encoder throws the same "cannot start compression" FrameError. A zero return from the compress call counts as "compression failed".

For decoding I add a one-pass fast path in front of the existing streaming inflate rather than replacing it. The fast path guesses an output size of eight times the packed size, at least 4096 and capped at the ceiling. It accepts only a successful decompress that consumed the entire input. Anything else falls through to the zlib streaming code, which keeps the ceiling and names the fault: a message bigger than the guess, a damaged stream, or bytes left over. That way error messages and the memory bound stay where they are.

The edge cases are the fallbacks. A highly repetitive body, such as a 200000-character sql string, inflates far beyond eight times its size, so the fast path fails and the streaming path must still produce the message. Stored blocks at level 0 and level 9 streams from other peers must decode too. A valid stream with a trailing byte is rejected by the fast path because consumed differs from the packed size. I still need to check that the streaming inflate also refuses it rather than stopping quietly at Z_STREAM_END and accepting the frame. The build also needs libdeflate added as a dependency.

In the tests, zlibOf gets a level parameter backed by compress2, and a zlibInflated helper uses zlib's uncompress for an independent check. A rowsMessage builds 3000 rows with zero-padded codes, dates, Chinese station names, amounts and a repeated Chinese remark, roughly what a real reply looks like. The new test pins four things. Our frame body inflates with zlib to exactly the CBOR. It is no larger than zlib's level-1 output. It is under a third of the CBOR size. And both that message and the repetitive one decode when compressed by zlib at levels 0, 1 and 9, with SCOPED_TRACE naming the level.

Finally, the bad-frames table gains "bytes after the stream": a valid body with one zero byte appended must be refused. That pins the trailing-data behaviour across both decode paths, so a later change to the fast path cannot start accepting such frames unnoticed.